Startup of the device registry is slow. The console file, the dispatch server's geography and the network structure load strictly one after another, so the server time-outs add up. The loads should overlap. Load messages must still appear as ordinary boxes on the main thread, in the sources' order: console first, then server.

Today CDeviceRegistry::Init resets the three roots, then calls LoadConsoleGeography, LoadServerGeography and LoadNetStruct in turn before BuildDeviceList. Each server load waits for its answer on the main thread, so the total startup time is the sum of the console parse and both waits. I want to start both server fetches before the console load and collect their results afterwards. Init therefore has to move below the new per-load state, into the other file beside the loads, and the two load functions need a start half and a finish half. The header declarations change to match.

The bus clients probably have to be created on the main thread. Only the fetch and parse go to a future. A root parsed on a helper thread would raise its message boxes there and out of order, so its OnMessage calls are queued and replayed when the server result is collected. That replay comes after the console's boxes. A failure becomes a log line that is written at collection time, so the log order stays the same. A test should load a console document and a served document that each produce messages. It then checks that the boxes are shown unposted with MB_OK and MB_ICONINFORMATION, console first, and that both sources report loaded.